The leave watcher has no test for what happens when a field is left with a value it refuses. The user should get a warning and stay in the field with the text selected. A corrected value should be written once focus moves on. This keeps regressions from slipping through.

The fixture gives me two line edits, `first` and `second`, a fake message box `messages` with `setNextAnswer` and `shownMessages`, and a `written` list of committed values. The neighbouring test covers focus moving to another window and then coming back to another control. Nothing checks the refusal path or the recovery after it. I put "12a" into `first` and queue `QMessageBox::Ok` first, so the fake box answers without blocking. Then I move focus to `second` with `Qt::MouseFocusReason`, which should count as a real leave.

I pin down seven things. Exactly one message, "Must be a number", is shown. Its icon is `QMessageBox::Warning`. Focus is back on `first`. The whole bad text is selected, so the user can just retype. Then I correct the text to "12" and leave again. `second` must now keep the focus. `written` must equal exactly {"12"}, which also proves the refused "12a" was never written. The message count must still be one, so the accepted leave raises no second warning.